Icon pictures for the object catalogue are read straight from disk by path. The background picture and the colour resource file are read the same way. So the scenario reader cannot be run against anything except the real filesystem. In particular it cannot be tested with pictures held in memory, or fed files from another place. The wanted outcome is that every picture and resource read during a run goes through one file-access object that the caller supplies. Icon reading should follow the same path as the rest.

Today readObjectTypes hands each icon path to an IconPictures cache. On a cache miss, the cache's load calls loadIcon, and loadIcon calls loadPicture(path, options.limits). The cache keys on path, swaps black and white when colorMap is off, and collects the picture's colours for the octree. None of these steps can be told where the bytes come from. loadPicture is gaining a FileSource parameter, and readBackground and createOutputImage are being moved onto it too. That leaves this file as the place where icon loading still needs a source. The header comment for readObjectTypes should say the icon is loaded through files.

I will thread a FileSource& through explicitly. readObjectTypes takes it after options and passes it to pictures.load, which passes it to loadIcon, which passes it to loadPicture. I could have IconPictures hold the source as a member or build it in the constructor. But the cache is a local inside readObjectTypes, and the other readers take the source as a plain argument, so passing it down keeps the calls uniform. The cache still keys only on path. That is fine because one run uses one source. The swap, the colour collection and the verbose "read" report stay as they are.

The callers of readObjectTypes, probably the main driver and existing tests, must now pass the same FileSource that they give readScenarioHeader and createOutputImage. A test should supply an in-memory source that holds an icon and check three things. The catalogue entry loads from it. A picture named by two types is fetched from the source only once. A missing icon still raises the RunError described in the header comment.